The held-document pickers (the "未审核" lists for sales, purchase and stock-in documents) scan every header row of their table, posted ones included, just to find the few held ones. This slows down as the books grow. The lists should read only the held headers, already in order of entry. Databases that already exist should get the same speed-up when they are upgraded.

Today heldDocuments() filters the header table on a LIKE on the partner column, an optional date range, shbj equal to the held mark and the first three characters of dh, then orders by id. No index covers shbj, and the LIKE with a leading wildcard can't use one. So SQLite probably walks the whole table and sorts the result. For each of xsglz, cgglz and rkglz I'll add an index on (shbj, id), named <table>_shbj. With it the planner can seek to the held rows and return them in id order without a sort. The other conditions are then checked on only those rows. An index on rq instead would still read posted rows and need a sort. Indexing substr(dh, 1, 3) wouldn't help because the three document kinds already live in separate tables.

Fresh files get the indexes through indexStatements(). Existing files get them through a new upgrade step 4, with SchemaVersion raised to 4. I use CREATE INDEX IF NOT EXISTS so the same statements serve both paths. I'll also pull the statement out into heldQuery() so a test can run EXPLAIN QUERY PLAN on it and check that the index is used. The older-file upgrade test should list the three new indexes.